Imprinting a heavy object into the flow grid is slower than it needs to be. Every time an object is added or removed, each cell of every ring around it gets its outward unit vector worked out again from scratch, even though that vector depends only on the cell's offset from the centre. Large or strong objects touch many rings, so this repeated work adds up. Please make imprinting cheaper. The resulting field must stay the same: the same cells, the same order, the same values. Adding an object and then removing it must still cancel exactly.

Today `Imprint` grows a square ring outward from the object's centre. It moves the corner back by one and the size up by two each step, and calls `AddRing` with the corner, size, centre and a signed strength. `AddRing` walks the two rows y0 and y0 + s, then the two columns x0 and x0 + s. For every cell it builds the vector from the centre to that cell, normalises it, scales it by the strength and passes it to `AddToCell`. The strength stays full until the ring size exceeds both width and height. After that it is floored to 0.6 of itself each ring, until it reaches zero.

The cost is in that per-cell `Normalise`. The direction for a cell depends only on (x − centreX, y − centreY), so the same set of unit vectors is recomputed for every object and every imprint. The corner, size and centre arguments also hide the fact that a ring is really just a radius around the centre.

My plan is to describe a ring by its index, which is half its size. I'll express the walk in offsets from −ring to ring, with the same row-then-column order as now, so the corner double visit and the never-visited far corner stay as they are. Because the walk yields offsets, I can precompute each ring's directions once in walk order and store them on the grid. Applying a ring then just steps through the stored vectors alongside the walk. I'll fill the cache lazily up to a fixed number of rings (64). Rings beyond that fall back to normalising on the fly, which keeps the memory use bounded. Since strength decays geometrically past the object's size, very large rings should be rare. I could have used the eightfold symmetry of the square to compute only one octant, but that makes the walk order harder to keep identical. A flat per-ring table is simpler, and the normalisation is where the time goes anyway.

Exactness matters more than usual here. Removing an object applies the same walk with the opposite sign, so the pushes must cancel. The cached vectors come from the same `Normalise` on the same integer offsets, and they are multiplied by strength in the same order as before. The values should therefore be bit-identical, in both the cached and uncached paths. A ring with index k has 2k cells per side. Two rows and two columns give 8k pushes, so I'll reserve that many. Ring 0 is never imprinted, because `Imprint` increments before its first call. Its cache slot stays an empty vector so that indices line up. I take the pointer into the outer vector only after any growth has happened, so it stays valid for that call.

In the header, `AddRing` gets its new, shorter signature. I also need a non-const accessor for the ring directions, the cache member itself, and an include of `<vector>`. `Imprint` keeps its signature and its decay rule. It now compares the float size, ring * 2, against width and height, the same comparison as before.

A test should imprint objects of several sizes and compare every cell against a reference that normalises per cell the old way. It should include an object strong or large enough to reach rings past the cached limit. It should also check that adding and then removing the same object leaves every cell exactly zero, including the doubly visited corners.